Shape files that a text editor saved with a byte-order mark do not load today. That covers UTF-8 with a mark and UTF-16 in either byte order. The preview strip, dropping a shape on the spline editor and the load dialog should all accept these forms and agree on the result. UTF-16 that is cut in the middle of a character or holds a lone surrogate should be refused everywhere. The file size limit must still accept the longest text the writer can produce, even saved as UTF-16. A file one byte over the limit must still be refused.

The hostile-file list in the shape test support already covers out-of-range values, a 2 MiB file and deep nesting. Nothing in it covers byte-order marks or UTF-16. The reader probably hands the raw bytes to the parser, so a mark at the front or two-byte units make an otherwise good shape unreadable. I want one decoding step in the reader, before parsing. It drops a UTF-8 mark, turns UTF-16 with its mark into UTF-8, and leaves unmarked bytes alone. I do this once at read time rather than relying on the XML parser's encoding handling, so the strip, the drop and the path load all see the same text. For UTF-16 with an odd byte count, or with an unpaired surrogate, the step returns false, because text readers disagree on what such a file says.

Producing these files by hand would be error-prone, so the support header gets two helpers. `asUtf16` turns UTF-8 text into UTF-16 bytes with the mark, in either byte order. `sineOfSize` pads the sine shape with blanks inside its spline element to an exact byte count, so that the limit can be probed at its edge. The new hostile cases are:
- one byte over the limit;
- a UTF-8 mark followed by no XML;
- two UTF-8 marks, which leaves a mark in front of the XML once the first is dropped;
- a UTF-16 little-endian mark in front of plain UTF-8 text;
- UTF-16 with a trailing odd byte;
- big-endian UTF-16 with a lone high surrogate placed inside the spline element, where any other character would simply be accepted.

Each of these must be refused.

On the accepting side, a ShapeLibrary test checks three files: the writer's longest possible text, that same text as UTF-16, and a file of exactly the limit. Each must read back to the expected text and parse, which pins the limit to a value large enough for the doubled UTF-16 size. A main page test then runs every form through the preview, the drop and the path load, checking that good forms load and junk after a mark leaves the band unchanged.